A stream keeps only weak references to its delegate and its outputs, because those objects usually own the stream. A caller that hands over a delegate or an output and keeps no reference of its own gets no stop report and no buffers. The stream should hold its delegate and outputs until it is destroyed, so that they stay alive as long as the stream does.

Today PulseStream::Capture stores the delegate as a weak_ptr. In reportStop it locks that pointer and calls didStopWithError only if the lock succeeds. StreamOutputs keeps each output weakly in its Entry, and deliver locks that weak pointer inside the queued task, outside the gate, and returns when the output is gone. So anything not owned elsewhere disappears silently. I make both holds strong. Capture takes the shared_ptr and moves it into its member, and reportStop calls the delegate directly when it is non-null. Each output entry now holds a shared_ptr, and the queued task captures that pointer, so the lock-and-return step goes away.

The cost is a reference cycle when the delegate or an output owns the stream. Only the stream being destroyed breaks that cycle. The comment in reportStop still needs to allow for the stream being torn down on the loop thread while the delegate is being told, and I reword it to say so. The header comments that describe weak holding need rewording too. A test should check that a delegate and an output with no other holder still receive the stop report and buffers, and that nothing is delivered after close.